The framework benchmarks measure the empty event loop, a path of three trivial modules, and a module that declares and registers many products. Nothing measures what happens after that, when those products are put and written by RootOutput into an event file. The output side is where per-product costs can grow quickly: a branch per product, its streamer records, and the lookups by branch name. A benchmark is wanted for a whole job that declares, puts and writes thousands of products. It should report time per product, so the write path's scaling can be tracked.

Today the file has EmptyPath, ThreeTrivialModules and DeclareAndRegisterProducts. The last one is run at 1000, 10000 and 100000 products and reports time/product as an inverted rate. They all drive a job document through runJob. I want the same shape one step further on. The job has an EmptyEvent source with one event, the ManyProducts producer that the event-file tests already use, set to count products of branchType Run, and a RootOutput module on an end path. Run products keep it to one put and one entry per product whatever the event count, so the numbers show per-branch costs. I raise the message threshold to WARNING so console output does not dominate the timing.

The output needs a real file name. I build it under std::filesystem::temp_directory_path with the pid in the name, so parallel runs don't collide, and std::remove it after runJob. That needs <unistd.h>, <filesystem> and <cstdio>. The counter is the same as in DeclareAndRegisterProducts, iterations times range(0), so the two benchmarks compare directly. The header comment grows to mention the new job. The benchmark is registered with the same three args and millisecond unit.

This also matches the output-side changes going in alongside. TTree::GetBranch used to search every top-level branch through FindBranch, which is quadratic when each new branch is looked up by name. It now uses an index by name, filled by IndexBranch on AddBranch and on read. OutputTree::AddBranch now caches streamer infos per class and merges them only once into a set that doesn't already contain the stored class. With 100000 branches of one class, both matter. This benchmark is what shows whether time/product stays flat across the three sizes. That flatness is the thing to watch, more than any absolute time.